The timing test file does not follow the project's formatting conventions. The header it tests is mixed in alphabetically with the other includes instead of coming first, and the access specifier in the test fixture is not indented the way the formatter expects. Bring it into line so formatting checks pass and the file matches its siblings.

This test file exercises the viewer timing code, but "viewer/timing.h" sits in the middle of the sorted include block, after the pc headers. The usual convention is that a test's own subject header comes first, on its own, followed by a blank line. That way the header is checked for self-sufficiency before anything else can quietly satisfy its dependencies. The "protected:" label in TimingTest is also flush with the class keyword, while the formatter's style probably wants access modifiers indented by two spaces.

I'll move the timing header to the top, just under the comment block, and separate it with a blank line. The pc headers and the fixture include stay in their current order. I'll indent the access specifier. Nothing about behaviour changes. start_clock_at and the at helper are untouched, so the existing tests are enough to confirm it still builds and passes. Other test files may need the same treatment, and that is worth a look.